Loading an INI settings file can hang when the settings path points at a FIFO or another special file, because opening it blocks forever. A path that is not a regular file should read as an empty document, the same as a missing file. Oversized or unreadable files should still count as a failed load, and no special file should ever be read.

Today IniDocument::load builds a QFile and returns an empty document only when the file does not exist. Otherwise it checks QFileInfo's size against kMaxFileBytes, opens the file, reads up to min(size, kMaxFileBytes)+1 bytes and rejects the result if it is too long or the read failed. For a FIFO, the exists check passes and open() blocks until a writer appears. For a character device, the reported size says nothing useful. I will check QFileInfo::isFile before anything is opened, and anything that is not a regular file will read as empty. Then I will hand the opening and the bounded read to the shared helpers, OpenForReading with SpecialFiles::Refuse and ReadAtMost, which the sheet loader already uses. That way the size limit and the error handling are not copied here a third time. Those helpers throw Failure, so I will catch it and return nullopt. A nullopt from ReadAtMost, meaning too large, also maps to nullopt. The algorithm include is no longer needed.

There is one edge case: the path could be swapped for a special file between the isFile check and the open. Refuse is there to stop that, though I should confirm it fails rather than blocks. The write path in WriteIniValues separately refuses non-files. Tests should cover several cases: a FIFO at the path yields an empty document without hanging, a missing file yields empty, a file over kMaxFileBytes yields nullopt, and an ordinary file still parses.